Lists can cap how many songs one artist contributes, but nothing limits how many come from one album. A large pool often pulls many tracks from the same record, and the list feels like a replayed album. I want a user-facing option, `--max-per-album N`, taking a whole number from 1 to 2147483647. It should cap the songs from any one album, sit in the help text beside `--max-per-artist`, and count as an option that shapes the list. It must work together with the artist cap, so that a song dropped by one cap never uses up room under the other.

Today the stages apply `capPerArtist` when `rules.maxPerArtist` is set. It erases each song whose artist is already at its count and skips songs with no artist. The options table in the options file lists `--max-per-artist` with a range of 1 to kIntMax. There is no album equivalent in `Options`, in `SelectionRules` or in the stages. The need is straightforward: users want variety across albums as well as across artists.

The code suggests writing a second function, capPerAlbum, and calling it right after the artist cap. That approach is wrong. A song over the album cap would still have counted toward its artist's room, or the other way round, so a later song within both caps would be dropped. Either order loses a song in some case. So I fold both caps into one pass, `capSongs`, with two optional limits. A song is kept only if it is within both caps, and only a kept song increments either count. `capPerArtist` remains as a thin wrapper. Album identity is its own problem. Where the host gives an IDAlbum above 0, that identifies the album. Otherwise it is the pair of Album and AlbumArtist keys, so one title by several album artists counts as several albums. Songs with no album, or no artist, never count against each other.

Edge cases: both caps are unset (skip the stage entirely), only one cap is set, an IDAlbum of -1 (treated as no album), and the value 0 or an overflowing value for the option.

Beyond the stage itself, I need a new `maxPerAlbum` optional in `Options` and in the options table, with the same bounds as the artist cap. `rulesOf` must copy it into the rules, and `runStages` must call the combined cap when either limit is set. Because the option parser is table-driven, the help line and the error messages should come out of the existing machinery.

In the options tests, I pin the full parse with the new flag, which moves `firstPositional` from 13 to 15. I add it to the list of shaping options and add the exact help line, "  --max-per-album N   at most N songs from one album". The error messages also go in: 0 and 2147483648 each give "is not between 1 and 2147483647", "two" gives "is not a whole number", and a missing value gives "needs a value". Stage tests should cover the cross-cap cases where sequential caps lose a song. A real-library test should check that IDAlbum grouping works on an actual host database.